The hang line edit window lets a user close with a model that no rig can hang a load from, and it keeps the edits. If every shackle, sling and grommet has been deleted, or the items that remain do not connect any upper circle to any lower circle, there is nothing loose, so the close goes through. The opener then builds the rig's nodes from a model that carries no load. Such a close should be treated like a close with loose items. The window should say why, in plain words, and offer to go back or discard, as it does for other unbuildable models.

Today why_not_buildable first asks loose_items_text. If that returns nothing, it tries a rebuild of the private scene with update_private_scene and reports the rebuild's failure if there is one. An emptied model has no loose items. Neither does a model whose shackles and cables are all fully connected but hang from nothing that reaches a lower circle. The rebuild of either probably succeeds, so the close keeps a model that holds no load. The missing check is about the topology, not about any single item.

I will add a function, unjoined_text, next to loose_items_text in the same style: an empty string when all is well, otherwise a user-facing sentence. The emptied case gets its own message, "The model holds no shackle, sling or grommet", because telling a user that nothing joins the circles when there is nothing at all would be confusing. Otherwise I walk the graph from every upper circle's point. A connection links its two points, a shackle its top and bottom, and a sling or grommet all of its points. If any lower circle's point is reached, the model is fine; if none is, it says "Nothing in the model joins an upper circle to a lower circle". The walk uses a set of raw Point pointers and a work stack. Its cost is quadratic in item count, which is fine for hang lines this small. I also guard against null points so a half-built item can't crash the walk.

The check goes after the loose-items test, so loose items keep their more specific message, and before the rebuild. The header comments for the window, for why_not_buildable and for the new declaration need updating to say the same. Tests should cover an emptied model, a model whose items reach only the upper circles, and a connected model that yields the empty string. They should also check that closing in the first two cases asks to go back or discard.